The vtk plugin wrappers, among them the converter plugin and the relator plugin, each carry their own copy of the code that loads a settings module. One copy covers reading from a file: it resolves the name against VORN_PATH and reports failures. The other covers reading from an in-memory buffer. The copies are almost the same and can drift apart. Error text and search-path handling should come from one place, so that every plugin type reads settings in the same way and reports failures with the same messages. The public read behaviour of each plugin stays as it is.

Today vtk_ConverterPlugin::read(const char*) maps a null fileA to an empty string. It calls ebs_composePath with "VORN_PATH" and 4, reads a vcv_ConverterPluginModule from the resulting path, and passes it to takeConverterSettings. It catches any ert_Error and rethrows it as a vtk_Error naming "vtk_ConverterPlugin::read( fileA )" and the file. The buffer overload wraps an esm_InMemStream read in vtk_convertErrors with vtk_BUFFER_READ. vtk_RelatorPlugin repeats exactly the same shape with vcv_RelatorPluginRelator and takeRelatorSettings. The only things that differ between the two are the settings type, the class name in the message and the "take" step.

That points to a small header template, PluginSettings.h, with two vtk_readPluginSettings<Settings> overloads. One takes a file name and a class name. The other takes a buffer, a size and the full signature. Both receive a callback that consumes the settings that were read. I prefer a callback over returning the settings by value, because the take step must run inside the same error conversion that the current code applies. takeConverterSettings currently runs inside the try block and inside the vtk_convertErrors lambda, so its ert_Errors get converted too. The helper has to build the file-path message from the class name so that the text stays "Error in function vtk_ConverterPlugin::read( fileA )…". The null-file-to-empty-string handling has to move into the helper as well.

With the helper in place, this file no longer needs SearchPath.h or InMemStream.h. The relator plugin changes the same way. Tests should pin down a few things. A missing file must produce the same error text as today, with the path and the original message. A null fileA must behave as before. A corrupt buffer must still go through vtk_BUFFER_READ conversion with the full signature. An error thrown from inside take must still be converted.